On a desktop with a larger font, the layout grows with the text scale, but the skin's background picture is still drawn at its own pixel size. The picture then no longer lines up with the enlarged controls and labels, and the form looks wrong. The background picture should grow with the layout's scale. It should be scaled once, not on every repaint, and made again only when the picture is reloaded or the scale changes.

Today `CTavikView::OnEraseBackground` takes the design size unscaled, with a comment saying the picture is made for the skin's own pixels. It passes the decoded `ImageBitmap` straight to `DrawViewBackground`, which draws it at the top-left corner and cuts the label pieces from it. Because `m_scale` is ignored, the picture and the scaled controls drift apart. Resizing the image inside every erase would be costly, so I'll keep the scaled bitmap in a small cache. It is keyed by the picture's decode count and the scale, and it hands back the decoded bitmap itself at scale 1.0. `DrawViewBackground` then takes a plain `wxBitmap`, and the design size passes through `ScaleSkinSize`. A bitmap that is not ok gives an empty picture size.

The test should check several things. At 1.0 the cache returns the same bitmap as the decoded picture. The skin picture at 1.5 comes out 960×720 and at 1.25 comes out 800×600, since the size is the original times the scale, rounded. A repeat call with the same version and scale returns the same bitmap, while a new version builds a new one. A missing picture stays not ok.